When the application quits while the download helper is still describing a page for the generic service, shutdown has to wait for that external program to finish on its own. Quitting should end running external programs at once instead. The media services also need a way to hand the programs they start to the application, so those programs can be stopped together when the application closes.

Today AppContext owns the service, helper and cookie registries, and the destructor only deletes them. MediaDataReader::readThroughHelper runs the download helper directly through MediaUrlReader::runDownloadHelper on the calling thread. Nothing can cancel that run, so quitting waits for whatever the helper is doing. I want one owner for external processes that lives as long as the application context. I'll give AppContext a ProcessPool held in a unique_ptr and built in the constructor's initialiser list, plus a static processPool() accessor that returns null when there is no instance. The destructor calls cancelAll() first, before the service registry is deleted. The registry's destructor stops its running calls and waits for them, so the helper processes have to be told to end before that wait starts, or quitting still blocks on them.

I'm not making the pool a global. MediaServices gets the pool passed through its constructor in createServiceRegistries, and readers look it up through the registry. A registry built without a pool then still works, and the helper just runs on the calling thread as before. Tests should check two things: destroying AppContext while a helper run is in progress returns promptly and the reader reports failure, and a reader with no pool still reads items. The reader now returns std::optional<MediaItem> instead of a raw pointer, so its callers probably need updating.